When the link to the Bitlbee gateway drops in the middle of a session, for example because the gateway restarts, the client stays disconnected until the user restarts it. It should log in again on its own, using the same details it logged in with: the saved login file, or the account just registered on first run. A quit requested during registration should also end the run cleanly.

Today loginFromFile reads the login details and calls gateway.login once. registerFirstRun registers the nick and writes the login file. In both paths the gateway is never told those details again, so a lost link has nothing to reconnect with. The gateway now offers keepLoggedIn(server, port, nick, password) to remember them for later reconnects. I call it in loginFromFile just before login. In registerFirstRun I call it only when loginFile::write succeeds. If the file could not be written, the next start registers again, so it seems wrong to act as though the user has a lasting login. I keep the trace message on that failure path.

The gateway's blocking waits can now be cut short by a stop check tied to platform::quitRequested. registerNick may therefore return early, with an abandoned attempt that leaves the state at notLoggedIn. Without a check, that would fall through to the "refused" or "unreachable" branches and trace misleading failure messages. So I check quitRequested right after the form is torn down and return registrationResult::abandoned. This needs the platform/controller.h include, which probably declares quitRequested. A test should cover a gateway restart mid-session: the link is noticed as lost, and login happens again. Bob's presence should come back and the unread mark should be kept.